Visits exported to CSV carry nothing that says which stored visit a row came from. When someone edits the file in a spreadsheet and imports it again, rows can only be matched by their fields, so an edited row looks like a new visit. Each exported row should carry a stable identity that a spreadsheet will not turn into a number, and import should use it. Files from earlier builds, which lack it, must still import. A date edited in a spreadsheet should also not leave a stale or refused 曜日: the weekday should follow the date, and a mismatch should only be reported.

Today the visit CSV has 24 columns, ending with 総回転数, and none of them identifies a visit. On import, VisitFromFields builds a record from the cells. The importer then probably pairs rows with ledger visits by comparing fields. The 曜日 cell is taken at its word. An empty cell falls back to WeekdayOf the date. A cell holding a weekday name or its short form sets the weekday even if it names another day than the date. Any other text refuses the row. So a user who fixes a date in a spreadsheet gets either a record whose weekday contradicts its date, or a refusal.

The root need is a row identity that survives a round trip. Records that already have a VisitId can write it. Older records without one still need something stable, so I write the record's VisitFingerprint instead. The letter tells the two apart: "V" plus 16 hex digits for a VisitId, "F" plus 16 hex digits for a fingerprint. Starting with a letter is deliberate. A bare hex or decimal string is exactly what a spreadsheet would reinterpret as a number and mangle. I add a 来店ID column at the end, after Spins, so older files simply lack the last column, the same as files written before 総回転数 existed. MapHeader probably already tolerates a missing trailing column, but that needs a look. The column count goes to 25 and VisitColumn gains VisitId.

For parsing, I accept exactly 17 characters after trimming. The first must be V or F in either case, and the rest must be hex digits in either case, because a spreadsheet may change letter case. A V with value 0 is refused, since a VisitId is never 0. An F of 0 is allowed, because a fingerprint can be any value. Anything else refuses the row with a message that explains the form and says an empty cell means a new visit. An empty cell is not an error. A V identity goes straight into the record's VisitId. The import also needs to know about F identities, and the record has no place for them.

That is why I give VisitFromFields an optional RowExtras pointer, defaulting to nullptr, so existing callers compile unchanged. It is reset at the start and carries the parsed RowIdentity plus a WeekdayDisagrees flag. For the weekday, I now always derive it from the date when the date parses. A non-empty 曜日 that matches neither the long nor the short name of that day only sets the flag. Any text in 曜日, even nonsense, is no longer a reason to refuse. It is only reported, and only when extras is given. The importer's CheckRows has to pass extras, keep the identity in each CheckedVisit and count weekday disagreements in the report. Matching against the ledger should prefer the identity and fall back to fields when there is none.

On export, VisitFields fills the new column through IdentityText. AppendIdentity writes straight into a buffer for callers that build output by appending. A second IdentityText overload renders a RowIdentity, returning empty for None, so reports can quote it.

Tests should pin down several things. A round trip through an empty folder, with some rows holding VisitIds and others written as F, should give the same ledger. A file with the last column stripped, as an earlier build would write it, should still import and match by fields, and each added visit should get its own nonzero VisitId. A 曜日 that disagrees with its date should yield the date's weekday and a counted report entry. Malformed identities should be refused: the wrong length, a wrong letter, a non-hex digit, and V followed by all zeros.